When eliminaRigheOrfane cannot commit because another process is reading the database file, the outcome is unreliable. The transaction is probably left open, so the rows look deleted on this connection and later work never reaches the disk. I want a failed commit to report a "file in use" error, to keep every row, and to let the next attempt commit normally. Then a retry after a busy moment really cleans the file.

Today the atomically helper opens SAVEPOINT orvandi_atomic, runs the work inside a try, and only then issues RELEASE orvandi_atomic. The RELEASE sits outside the try. If the outermost savepoint cannot commit because another process holds a read lock, the exception escapes with no rollback, and the savepoint most likely stays open. This connection still sees the deleted rows. A later successful call would then only nest inside that dangling transaction, and nothing would land in the file. The transaction bookkeeping is now moving into the connection as levels (beginTransaction, commitTransaction, rollbackTransaction). So atomically can simply commit its level and let the level end either way, with the fault of the commit passing on to the caller. I prefer this to patching the string-built savepoint SQL in two more places, because Database::BeginTrans/CommitTrans/Rollback share the same logic and go through the same methods.

The test has to pin down the behaviour end to end. While a DbHolder keeps a read hold on f.path(), deleting codes {7, 6} from the Fusi cleanup table must fail with dberr::FileInUse. Once the holder is gone, Fusi must still count 6 rows on this connection. The same call must then return 4. After f.close(), an independent read of the file through readFromFile must show only 8 and 12000. That last check is what proves the second commit really reached disk and was not trapped in a leftover transaction. The test needs the fault fixtures header and DbError.h for the error code.